While the program runs, the database file on disk does not hold every stored round by itself: recent commits stay in a side journal. A backup copied mid-session can therefore miss data. Between actions, the file alone should be the complete database.

Today the main database is opened with journal_mode=WAL. Committed changes therefore sit in the "-wal" file beside the database until a checkpoint moves them in. The test after statistics and charts even expects that "-wal" file to exist. Anyone copying just the database file while the program is open gets a stale copy. I am switching to a rollback journal so that a commit lands in the database file itself before it returns. I prefer this over forcing checkpoints after each action, because checkpoints still leave a window and keep the side file around.

The test should pin down that between two actions, with the chart form open, neither a "-wal" nor a "-journal" file is beside the database. I also need to look at the other tests that assume WAL behaviour. The compaction code in verdichte mentions WAL as the busy case for other programs, and that still holds.